Two source files each carry their own private helper for joining message lines with carriage returns: the game core's message builder and the tutorial panel. They should share one joiner declared in the core header, so the line-break rule stays the same everywhere.

The core file keeps JoinLines in its anonymous namespace, taking a Lines alias over an initializer_list of C strings. It puts a '\r' between entries, tracking the first entry with a flag. The tutorial file has its own Lines helper, which decides on the separator by testing whether the text so far is empty. That differs on an empty first string: the tutorial version would drop the following separator, while the flag version would not. I keep the flag version, because it separates by position and not by content, and I drop the alias. I move the function out of the anonymous namespace. I declare it in the header, which then needs <initializer_list>.

Next, the tutorial's calls switch to JoinLines and its private helper goes. Its kWhite and kTextLeft constants get tutorial-prefixed names, probably to avoid clashing with names visible through the header; that needs a check. A test should pin down the no-leading and no-trailing separator rule, and the single-line and empty-first-line cases.